When the SDK process dies abruptly, for example from kill -9 or a crash, the sidecar it started through LaunchProcess keeps running. Nothing ever ends it, because only the handle's destructor terminates the child, and that destructor never runs. A sidecar should die together with its host however the host ends, including kill -9. Callers often start the sidecar from short-lived threads, so the child must also survive the end of the thread that launched it. Ordinary spawns should keep their current behaviour, and the child's redirections and signal state should stay the same as they are today.

SpawnChild currently starts every child with posix_spawn. It builds file actions for stdout, stderr and stdin plus spawn attributes, and it returns a ChildProcess that holds the pid, a pidfd and the process-group flag. Cleanup relies entirely on the handle: release() calls Terminate, which sends SIGTERM, waits out the grace period and then sends SIGKILL. If the host is killed outright, none of that runs, and the sidecar started by LaunchProcess is reparented and lives on indefinitely.

The Linux tool for this is prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. posix_spawn gives me no hook for running it between fork and exec, so for these children I fork and exec myself. That moves everything posix_spawn did into my own hands, and between fork and exec I may only make async-signal-safe calls. So I prepare everything first: program, argv, envp, workdir, the fds, the parent pid and the descriptor limit. In the child I set the death signal, then check getppid against the saved parent, because a parent that died before the signal was armed is already gone. After that the child optionally calls setpgid, redirects stdout and stderr, points stdin at /dev/null and changes directory. It closes every descriptor from 3 up except the error pipe, using close_range with a loop up to the rlimit as fallback. It resets handled signals, SIGPIPE and SIGXFSZ to their defaults, clears the mask, and execs. A close-on-exec pipe reports failure: end-of-file means the exec succeeded, and an int means the errno of the step that failed. In that case I reap the child and format the error. Both pipe ends have to be moved above 2 so that the dup2 calls on the standard streams cannot clobber them. I also handle a fd that already equals its target by clearing FD_CLOEXEC, since dup2 onto itself would leave the flag set.

The hard part is that Linux ties the death signal to the thread that forked, not to the process. If a caller's short-lived thread forks, the sidecar gets killed when that thread exits. So each such child is forked from a dedicated thread. That thread blocks all signals, forks, publishes the pid or the error under a mutex and condition variable, and then waits until it is released. The ChildProcess owns this thread through a unique_ptr to a nested ForkingThread class. release() has to reap first (Terminate), then drop the thread outside the handle's mutex, because joining it earlier would kill the child before the reap. The move constructor and move assignment carry the pointer along. The constructor gains the extra argument, and the default constructor moves out of line because the header only forward-declares the class. If the fork fails, the thread returns on its own and Start returns null with the error set.

Hand-forking every spawn would also be possible, but posix_spawn is cheaper and already correct for the common case. Keeping it as the default and making this opt-in, through a die_with_parent field in SpawnOptions, limits the extra thread to sidecars. LaunchProcess turns the option on.

Terminate also gains an optional before_force_kill callback that runs only when the grace period has expired, just before the SIGKILL. It is probably there so callers can log or react, and it defaults to empty, so existing calls behave as before.

Tests should run the existing signal-state check and the pipe and /dev/null redirection check through both spawn paths. There should also be a test that launches a sidecar from a thread that is joined right away, and then checks that the child is still alive.